The browse window has no way to download or upload files. It needs that, and a failed download must leave any existing local file as it was. The ftp command line already writes downloads safely beside the target and should go on doing so. That logic is private to the command-line code, so the GUI cannot reuse it.

Today CreateFileBeside lives in an anonymous helper area of the ftp command-line source, next to WithProgress and ReportInterrupted. It makes a file named path plus ".velkor-XXXXXX" with mkstemp. It gives that file path's permission bits when path exists, and otherwise 0644 masked by CurrentUmask. It returns the name, or an empty string on failure. The new download action in the browse window needs exactly this: write into a sibling, then rename over the target. I would rather not copy it there.

So I am moving it into the shared local-file module, beside CurrentUmask and OwnedByUserOrMissing. Its declaration goes in that module's header, with a comment saying it creates the file exclusively and why downloads use it. The command-line file then has to see that header, which probably it already includes for LocalFile, but that needs a check. Behaviour must not change. A test should pin the mode that the file inherits from an existing path and the umask-based mode for a missing one. It should also confirm that an empty name comes back when the folder cannot be written.